The command-line tool has no equivalent for several operations the window offers. There is no way to verify a certificate chain with every verifier found, to test a TLS handshake against available clients, or to print the commands run in a folder as a repeatable shell script. Users want `verify`, `handshake` and `commands` available from the shell too.

RunCommand switches on CommandName and forwards to the operation behind each window button: GetVersion, CheckRootCA and the key and chain operations. The enum holds only Key through ShowRoot, so the new operations have no path from the command line. I'm adding Verify, Handshake and Commands to the enum and to the kCommands table, plus a --name option that fills CertParameters::UserName. In the switch, each new case calls the existing operation and returns its succeeded flag: VerifyChainOperation, HandshakeOperation and ShowCommandsOperation, the last taking only the log.

Verify and Handshake receive parameters.UserName as the certificate to check, and the cancel token as the other cases do. ShortUsage should build its list of names from Commands() instead of a fixed string, so it stays in step with the table. ExecutePlan also starts recording commands, and a FileError there is only logged. Tests should cover dispatch for each new name, --name reaching UserName, and the usage line listing every command.